When a WAV sample is truncated or has a broken chunk size, it still loads and plays whatever the decoder can manage, and nothing is logged. The sound log should name the damaged file and say what is wrong, so that bad game data can be found and fixed.

SampleLoad in SoundSystemBase picks a slot. On failure it returns the slot to freeSampleSlots_ and hands back an empty handle. On success it marks the slot live and returns a handle built from the slot and its generation. The decoder plays a damaged WAV without complaint, so a file cut short during a copy, or one with a bad size field, passes unnoticed. I will call WavFileDamage on s.path just before the slot is marked live. It reads only the header, up to 4096 bytes, and checks that the declared size of each chunk up to and including the data chunk fits in what the file actually holds. It returns an empty string for a whole file, for anything that is not a WAV, and for a file it cannot open. MP3s and missing files therefore stay quiet, and there is no need to check the extension in SampleLoad.

I am reporting rather than refusing the load on purpose. A partial sound is still better than none, and the loading path already copes with decode failures, so this stays a warning only. The message follows the existing "{@15}Sound file{*30.}:" log style and appends the reason, for example a chunk that declares more bytes than follow it, or no data chunk at all. Tests should cover WavDamage directly: a RIFF/WAVE header whose data chunk is longer than the file, a chunk that runs past the end, a non-WAV input, and an intact file that gives "".